When a DXF map or the streets-only DXF is written, the extents, viewport, class colours, symbol and text sizes, label positions and layer colours all come from the live user view. They do not come from the view that was captured when the write was requested. A batch job that works on its own copy of the view can therefore write files that do not match what it set up. Edits the user makes in the meantime can also leak into the output. Both DXF writers should draw entirely from the view captured with their options.

Right now every part of TMapDrawing reads UserView() directly. Header and Tables take their extents and viewport from UserView().WorldMinX and the related fields. Red uses it for ClassColors, Arrows and Cents for ArrowSize, CentroidSize and SizeFactor, and NameNodes and Calles for LabelFonts, NodeLabelPos, StreetLabelPos and StreetLabelOffset. Soleras uses it for the Items widths and the world window, and PrintDxfFile for the layer colours. The rest of the drawing already arrives through TDxfMapOptions, which MapOptions builds from a TViewSnapshot: the toggles, the colours for nodes, arrows and trace. So the options say which layers to draw, while the sizes, styles and window still come from wherever the user's view happens to be at that moment.

That mismatch matters because the batch printer now draws from its own copy of the view. It keeps the start state as a snapshot and chooses its variables, classes, colours and windows in that copy. A DXF written in that flow would still pick up the user's window and fonts. The screen and printer drawing paths are being moved in the same direction. The printer functions read snapshot.State, and the network painter gets its view state through the options, falling back to UserView(). DXF output should follow the same pattern.

My approach is to have MapOptions copy view.State into a State field on TDxfMapOptions. I still need to check that the options type gains that field. Each of PrintDxfFile and PrintCallesDxf then sets a member pointer to o.State as it starts. A private View() accessor returns *view_ when it is set and UserView() otherwise. Every UserView() read in the class becomes View(). Passing the state down as a parameter would also work. But Header, Tables, Red, Cents, NameNodes, Calles and Soleras take no options today, so the member pointer keeps their signatures intact. It also matches the null-means-user-view fallback that ViewOf uses for TNetworkOptions.

There are a few edge cases. The pointer must be set before the first read, which in PrintDxfFile is the colours vector built before Header. The pointer refers into the caller's options object, so it goes stale once that object is gone. Both entry points reassign it, but any other caller that draws without going through them would read a dangling pointer. I should check whether any other method is reachable on its own, and probably reset the pointer when the file is done. GeoLayers() and the network extents used for the Soleras margin still come from global data, and that is intended. In Red and Soleras the bounds checks against MaxClasses and MaxItems stay as they are.

Other code has to agree with this. Every TDxfMapOptions that reaches these writers must carry a filled-in State, or the output would use a default-constructed view. That covers any place that builds the options without MapOptions, which I need to look for. The batch caller should hand its own snapshot to MapOptions.

A test should build a snapshot whose window, class colours, LabelFonts sizes and colours, and ArrowSize differ from the live UserView(). It should then write both DXF files and check that EXTMIN/EXTMAX, the VPORT, the text heights and the layer colours follow the snapshot. Changing UserView() after the snapshot is taken must leave the output unchanged.